The playback test sources are wrapped more narrowly than the project formatter now produces. Running the formatter rewraps several calls and declarations, which adds noise to unrelated reviews. These files should be formatter-clean, with no change in behaviour.

Right now, `PlaySession::open` breaks its `CORVANE_OpenFile` call early. It leaves a lone `0,` on the continuation line before `&handle`. The definition of `collectSideData` breaks before `tsLow`. The matching declarations in the header wrap the same way, including `open`, which is split before `int height`. All of these were wrapped for a narrower limit than the one the formatter applies now. A formatter pass packs more arguments onto each first line and moves down only the trailing parameters that do not fit. I am applying exactly the formatter's output and not hand-tuning the layout, so that later formatter runs leave these lines alone.

I also have to rewrap the header declarations of `open` and `collectSideData`, so that declaration and definition keep matching in layout. Nothing semantic changes: the same arguments go in the same order, and the signatures are unchanged. The check is simple. The tests should build and pass exactly as before, and running the formatter afterwards should report no further edits to these files.